In the printed bracket, the right-hand team rows put their boxes in the wrong places: the team number box and the seed box do not start where the mirrored layout should put them. All three left edges need to land on the right positions. The boxes must still sit edge to edge without overlapping, so that the printed text does not collide.

For right-hand rows, ComputePrintLayout mirrors each team box with r->left = W - r->left - k. The offsets are kTeamIdK, kTeamNameK and kTeamSeedK. The widths stay the same as the left-hand ones. With the current 560 and 332, the seed box (kSeedWidth 372) ends exactly where the name box begins. The name box (kNameWidth 1440) ends at W - 560, which is probably where the number starts if the number's left is 0. So today the boxes touch, but the left edges are in the wrong place. I need kTeamIdK to be 660 and kTeamSeedK to be 315. With those values and unchanged widths, the seed box would run 17 twips into the name box, and the name box would run 100 into the number box.

I could shift the boxes back or change the shared left-side widths, but either would move the left edges or disturb the left column. Instead, only on the right side, after mirroring, I set seed.width and name.width so each box ends where the next begins. Those widths come out of the constants (355 and 1340), so a later change to a K value keeps the boxes touching. A test should check that for j on the right, seed.left + seed.width equals name.left and name.left + name.width equals id.left. It should also check that left-hand boxes keep their widths.